The plain-SQL baselines for the partner ledger and the balance list are slower than they need to be, so the comparison against the program's own reading is unfair. They rebuild every slip's total from its lines, and the balance list reads nearly every line in the database. The headers already carry a maintained slip total, and a partner index carries partner, date, class and total. The baselines should read from there, touching only what the answer needs, with the same checksums as before. They should also fail loudly if a schema change makes them lose that index.

Today the ledger baseline works out the carried-forward balance by joining each header to its lines and summing the line totals, or 金額 for money slips, for every credit or money slip before the period. For the month it reads the headers joined to their lines and builds each slip's total by adding its lines. It finds a slip again through a QHash keyed on kind and number. The balance list does one pass per table over all headers up to the end of the period with NOT INDEXED, joins to the lines, groups by partner and bucket, and then matches the result to the partner master in C++ through another QHash of ListRow. Both redo work the headers have already done, because 伝票合計 is kept on the header. And the partner index covers partner, date, class and total.

So the carried balance becomes two sums of 伝票合計 over the partner index range before the period, with no lines read at all. The month queries still join the lines, because the ledger shows them and the checksum counts them. But each slip's total now comes from h.伝票合計, not from adding up lines. That lets me drop the hash. With the header reached through the partner index and its lines through the primary key, a slip's lines come right after it, so a change of 伝票番号 marks a new slip. One small routine then serves both goods and money: a fixed kind for money (3), kind from the class column for goods ('10' gives 2, otherwise 1), and a total column index. It still calls sum.row per slip, and sum.row plus sum.amount per line that is not NULL. Each call starts its own run, so a goods slip and a money slip with the same number do not merge.

For the balance list, I iterate the partner master and ask five correlated sums of 伝票合計 per partner: carried credit, carried money, period credit, period cash, period money. Each is a range on the partner index. This never reads slips after the period, slips with no partner, or slips of partners gone from the master, all of which the old pass touched or had to filter. A sum over no rows is NULL, and sqlite3_column_int64 reads that as 0, which is what an empty bucket should be. So ListRow and the second QHash go away. I also change the baseline's label to "per partner". I chose this over keeping the grouped pass and just switching to 伝票合計. That pass would still walk headers in slip order outside the master's partners. The per-partner form reads only what each row needs.

The contiguity assumption and the speed both rest on the planner's choice, so every statement gets checked with EXPLAIN QUERY PLAN through requirePlan from the harness. The ledger statements must name the covering partner index, and the month queries also "USING PRIMARY KEY". The list must use both covering indexes and must avoid "SCAN h" and "TEMP B-TREE". If an index is dropped or renamed, setup then throws instead of quietly timing a slow baseline as the fastest SQL.

Edge cases: a slip with no lines still appears in the ledger through the LEFT JOIN, with its header total and no line rows counted. The carried balance now includes such slips' header totals, where the old join skipped them. That should match as long as an empty slip's total is 0, which probably holds if the triggers keep it. The kLineTotal rounding expression has no remaining users elsewhere either, and the credit-sales cases move to 伝票合計 the same way.

What must hold afterwards is that each baseline's checksum still equals the program side's checksum for the ledger and balance list cases. Setup must also not throw on the current schema. Running the suite on a real database checks both.